The statistics library tests still use the old, inconsistent type names: TMatrix, TMatrixString, TFault, TArbolAVL, and the header library/freqtree.h. Elsewhere the codebase is moving to plain English names with no "T" prefix and no Spanish. That move covers the matrix, string matrix, fault and value types, and the frequency tree with its header. This test file needs to follow so it keeps compiling and reads like the rest of the project. Its behaviour and every expectation must stay the same, so the suite still checks the statistics functions and the frequency tree exactly as before.

This test file covers sum, mean, sd and the other reductions, the element-wise functions such as round, table on numeric and string selections, and the frequency tree. Right now it spells every type the old way. Nine() returns a unique_ptr to TMatrix. Texts() builds a TMatrixString. The round test expects a TFault. The frequency tree tests build TArbolAVL objects, walk TArbolAVL::Bin pointers and compare against TArbolAVL::Mode values. It includes "library/freqtree.h".

The rename is happening across the project. The tree's source file becomes frequency_tree.cpp and its methods now belong to FrequencyTree. Faults are thrown as Fault. The shared helpers Mat, Str, Cells and Row now take and return Matrix and StringMatrix. TObject becomes Value, and values/lista.h becomes values/list.h. Once the old names are gone, this file no longer compiles. So the job here is to bring it in line, not to change what it tests.

I'll make the replacements one for one. TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TFault becomes Fault, TArbolAVL becomes FrequencyTree, and the include becomes "library/frequency_tree.h". I could keep aliases for the old names so the tests build untouched, but that would leave two spellings around and hide any leftover uses. A clean switch lets the compiler find every spot. Nested names like Bin and Mode and the methods Insert, Bins, Label, Number, WriteTable, origin, height and mode keep their names, so only the qualifying class name changes.

I need to be careful not to change any test values along the way. The text-bin order test keeps its byte strings and expected order. The value test still loops over 997 values three times and still expects Insert to return true only on the first round. The sorted-insert test still requires height at most 25. The written-table test still expects the column name "[0.000000, 0.500000[" and a count of 2 in the first cell. The round test still expects no negative zero, and still expects a throw for 1e10 digits, now caught as Fault. If any of these move, the rename has changed behaviour. These tests are what pin the rename down.

Other code to check: the shared test helpers that supply Mat, Row and Arg and the test context already use the new names. Anything else here that spells TNombre or TObject should probably switch as well. The frequency tree now caps text with ShortName::kMax, so a test that truncates long labels would have to say ShortName. I'll search the file for any leftover T-prefixed identifiers.

The check afterwards is simple. The file compiles against the renamed headers, and the ElementWise, Table and FrequencyTree tests all pass with the same assertions. That shows the rename is purely cosmetic for this suite.